When "convert to JPG" is off, every output keeps its source's name and type. Metafiles, icons and cursors therefore come out as shrunken copies of themselves, which help no one. Files of a type the library cannot write cannot be produced at all. These sources should get a sensible, writable output type instead, such as PNG or JPEG.

Today PlanRun builds each destination from the destination folder text and the row's file. Only when settings.ConvertToJPG is set does it pass that path through JpegNameFor. With it off, a .wmf, .emf, .ico or .cur is written back under its own extension. A type with no writer gets a name it can never be saved under. I want the naming rule in one function, declared beside PlanRun, so that it can be tested on its own.

When everyImageAsJpeg is true it still defers to JpegNameFor. Otherwise the lower-cased extension decides. The four metafile and icon types are renamed to .png, since PNG keeps their transparency. The format table is then asked whether the type has a Save writer. If it does, the path stays as it is; if not, the output falls back to .jpg. The extension check has to ignore case, for names like .BMP and .ICO. The test should pin down that an uppercase writable type keeps its exact name and that an unknown extension becomes .jpg. ConvertSteps probably needs a matching look, because it renames with ConvertToJPG on its own.